The access specifiers in the BpHwBinder class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. Bring this header in line so the formatter stops flagging it and future diffs stay free of whitespace noise.

BpHwBinder, the VENDOR_EXPORT class deriving from IBinder, writes its `public:`, `protected:` and `private:` labels with no indentation. The members under each label are indented four spaces. The project style probably wants access specifiers at a two-space offset, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. This header doesn't match that, so running the formatter would rewrite these lines and mix unrelated churn into real changes.

The fix is whitespace only: indent each of the three specifiers by two spaces. The constructor, transact, endpoint(), objectId(), the protected destructor and the Obituary struct stay exactly as they are, and no declaration or visibility changes. I'm not going to reformat the whole file by hand beyond these labels. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file builds unchanged and that the formatter reports it as clean.